The video fuzz harness re-implements its own frame checks: the frame limit, link order and image-frame well-formedness. These duplicate the GIF harness checks and can drift from them. Both readers' frame output should be held to one shared set of checks, while the video harness still rejects comment frames.

The video harness's LLVMFuzzerTestOneInput checks that out.result lies between VideoOk and VideoUnexpectedEnd and that frameTime is not negative. It then loops over out.frames itself. Before the loop it checks the count against options.limits.maxFrames, and the loop rejects comment frames, calls fuzz::checkImageFrame and verifies each next pointer against the following frame. The GIF helper checkReadOutput does almost the same walk, but it is tied to GifReadOutput and GifOk..GifCorrupt. So the video harness could not reuse it and ended up with a copy.

I'm pulling the frame walk out of checkReadOutput into a checkFrames helper that takes a FrameChain and DecodeLimits, and I'm leaving the GIF result-code check in the wrapper. The video harness keeps its own result and frameTime checks and calls checkFrames. The shared helper accepts comments, but a video should not produce any, so I keep a separate pass that fails on isComment. That message no longer carries the frame index.

This probably needs out.frames to actually be a FrameChain, which I still need to confirm. The fuzz run should still fail on over-limit counts, broken links, malformed image frames and any comment frame.